The import window has three shortcomings. While the roster download runs, nothing lets the user abort it. Escape does nothing. A failed import ends with the same "no new characters were taken over" page as an import that simply found nothing new. The user should be able to cancel the download from the wait overlay, and the import should then fail without taking anything over. Escape should close the window when no work is running. The result page should say plainly that the import failed.

Today frmImport creates its WaitOverlay inside m_fraImport but never offers a cancel, so a slow download can only be waited out. The overlay already supports offering a cancel and emits cancelRequested. The main window uses it the same way, so I'll call offerCancel and route the request to m_session.downloader().CancelTransfer(). A cancelled transfer then makes the import fail and take nothing over. That failure path is the reason the result page needs to tell failure apart from an empty result. runImport currently passes only m_lastReport.imported to ImportResultPage, so I'll also pass m_lastReport.failed. ImportResultPage then needs that extra parameter and the failure wording, and I need to check where that function lives.

For Escape I'll override keyPressEvent, as frmMainChar does. Escape with no modifiers only counts while m_tag is not commands::WaitTag. Closing mid-import would pull the window out from under a running download. In that case I still accept the key so it does nothing. When it does close, I route it through HyperlinkClick(commands::CloseWindow) so it takes the same path as the page's own close link. Other keys, and Escape with modifiers, go on to the base handler. The header needs the declaration. Tests should pin down three things. A failed import shows the failure sentence and not "Es wurden keine neue Chars übernommen." Escape closes the idle window but not a waiting one. The cancel button on the overlay stops the transfer.